Several test fixtures each repeat the same loop that builds a database script creating every table of the program's schema. The duplication makes the fixtures noisy and lets the copies drift apart. The test helpers should offer this script once, and every fixture should use it.

Today the PartSets fixture's SetUp loops over schema::tables(), converts each schema::createStatement result to a QString, and appends ";\n". That is why the file includes db/Schema.h. Other fixtures carry the same loop: the ExtractSteps, Spreadsheet and ProgressOnTerminal fixtures, and a couple more. One copy already differs a little, appending QStringLiteral(";\n") rather than a plain literal. Nothing is broken, but a change to how the schema script is built would have to be made in every file.

I'll put a function beside createDatabase in TestDatabase, declared in its header with a short comment and defined in the .cpp. Only that .cpp will include db/Schema.h, and each fixture will drop the include. Returning the script, not having createDatabase build the tables itself, matters here. PartSets, ExtractSteps, Spreadsheet and ProgressOnTerminal append inserts to the script before they call createDatabase, and createDatabase can also extend an existing file. The existing tests cover this: every fixture should still find every table, with its inserted rows in place.